When the installer is started for a repair without full silence, the wizard stays empty instead of offering the repair/uninstall choice. A failure also waits for a completion page that is skipped and will never appear, so the run never ends. A run can also end while a confirmed cancel is still rolling back. Each of these should end or proceed cleanly.

Today `createPages` handles `OPERATION_REPAIR` only for a fully silent run. Any other run leaves the wizard empty. `operationFailed` ends the run only when the run is silent or `hasCompletionPage()` is false. That check tests only whether the page exists, so a completion page that exists but is skipped leaves the failure with nowhere to show. I'll add `completionPageShows()` for that decision. I keep `hasCompletionPage()` as it is, because setting the result still only needs the page to exist. `setCompletionResult` can then use `qobject_cast` to `CCompletePage` instead of a string-based `invokeMethod`. The busy states have nothing for the rollback after a confirmed cancel, so I add `STATE_CANCELLING`. The code that enters it and checks it still needs wiring and a look.

Building the maintenance and uninstall pages repeats three steps per page: set the title, register the page, set the margins. I'll put them in one `addPage` helper with shared margin constants rather than copy them for each page. `currentPage` and `isWelcomePageCurrent` guard against a missing wizard. Tests should check three things: a non-silent repair shows the maintenance page, a failure with a skipped completion page ends the run, and nothing ends the run while a cancel rolls back.